The settings path that writes the user's profile to the cloud is still built around one vendor. Its readiness flag carries that vendor's name, it passes loosely typed JSON, and the start-up step only checks that a backend is registered. The settings tests match this: the fake document store records only merges, and a failure is a bare on/off switch. I want vendor-neutral naming and typed profile fields. The tests should still prove that currency and savings changes reach the user's profile document only when the cloud is ready and someone is signed in.

Today SettingsNotifier's setCurrency and setSavings store the value on the device, update state, sync the outside surfaces and then call pushProfile with a Json object. pushProfile returns early unless firebaseReadyProvider reads true, both the auth and cloudDocuments slots are registered, and a current user exists. It then calls setMerge on "users/" plus the uid and swallows any exception. The settings tests override firebaseReadyProvider, inspect documents->merges as path/Json pairs, and make the fake fail through a boolean.

The need comes from the cloud layer becoming backend-neutral. The readiness provider becomes cloudReadyProvider, with the same default of false and the same role: the entry overrides it with the outcome of the start-up. The entry now awaits a real startCloud with the registry and the cloud options instead of the local stub. Documents are written with platform::CloudFields, whose values are platform::CloudValue, instead of Json. Every test that overrides the provider has to follow the rename, and that includes this file. The settings notifier now passes brace-initialised fields to pushProfile. The savings branch sends either a double or a default CloudValue, which stands for null.

I'm not keeping the merges vector in the fake. The fake is probably going to record every write with its operation, path and fields. That lets a test tell a merge from a plain set or a delete, so a change that silently swaps setMerge for an overwrite would fail. So "no cloud traffic" assertions become writes.empty(), and the currency test asserts one write whose op is "merge", whose path is "users/abc" and whose fields are exactly {"currency": "EUR"}. Failure injection moves from a boolean to a failWrites error code such as "permission-denied". That probably mirrors how a real backend reports a refused write, and it leaves room for read failures to be injected separately.

Edge cases stay as before. Clearing the balance must merge an explicit null rather than omit the key, so the profile loses the old value. The test compares against CloudFields built from nullptr, which probably means CloudValue needs to be constructible from nullptr and compare equal to the default value the notifier produces. Setting 80.0 afterwards must land as a double in the last write. Same-value currency and savings calls, and theme and language changes, must produce no writes at all. In the matrix test, a failing store must still count its attempted write, so the expected count stays as c.merges whether or not the fake fails. The device must keep "JPY" either way, because pushProfile swallows the failure.

pushProfile also gains a guard: a uid that is empty or contains a slash is skipped, since it would name a different document than the user's own. It leaves the anonymous namespace, probably so that it can be declared elsewhere. I need to check that its header declaration matches the new signature. A test for that guard likely belongs next to the matrix case. A user signed in with "a/b" should produce no write while the local setting still changes. I should check whether FakeAuthService allows such an id.

Beyond this file, the sync-status, data-notifier, app-UI and app-root tests all switch their override to the new provider name. So does the auth-user stream provider and the comment example in the stream helper. After this file is updated, a project-wide search for the old name should come back empty.